The published workspace state can be changed by anyone who holds it: windows and other callers can set the session, the document, the selected page, the selection, the search, the tool, the save phase, the ink and more directly. That bypasses the workspace's operations and lets the state drift from what those operations keep consistent. Only the workspace's own operations should change these values. The status and error lines should stay open to everyone, since any part or window may need to report something. Tests still need a way to put the state into a given shape.

Today the state class exposes every setter publicly: setSessionId, setInspect, setSelectedPageId, setSelection, setSelectedAnnotationId, setSelectedText, the search setters, setTool, setWorkerNotice, setSavePhase, setPageJump and setInkPoints all sit beside setStatus and setErrorMessage. The header comment says the workspace's operations set these. Nothing enforces that, though, so a window can write a selection or a tool without going through the logic that keeps them coherent. Workspace probably derives from this state class, which is why its operations can reach the setters.

I'll move every setter except setStatus and setErrorMessage into a protected section, marked as reachable through the workspace's operations alone. I'll reword the class comment to match: windows change state only through operations, and the status and error lines are for anyone. Making the setters private and adding friends would tie the state to specific classes. Protected keeps the inheritance path working. Three of these values are set directly by user gestures, so they need public operations on Workspace: chooseTool for the tool, selectArea for a selection rectangle, and drawInk for ink points. Each one just forwards to its protected setter for now. Any window code that calls the old setters has to move to these operations or to existing ones. I still need to check every call site.

Tests are the big fallout. Fixtures such as showDocument, and the selection and annotation tests, set the session, inspect, page and annotation ids directly. Where a gesture exists, they should use chooseTool, selectArea or drawInk. For pure arrangement, a testing::arrange helper can set a named Qt property with a typed value, probably through the property system. The tests should still pin that each annotation action sends its rectangle, text and revision, and that the guards send nothing and set the expected status text.